The plug-in and the certificates command-line listing each work out the software certificate directory on their own, from ORVVPN_CERT_DIR, then XDG_CONFIG_HOME, then HOME. The two copies can drift apart and disagree about where certificates live. There should be one rule that both use.

Today the plug-in's install() and the CLI's runCertificates() each have a private certificateDirectory(). The CLI copy carries the comment "As the plug-in finds its directory", which means nothing but care keeps the two in step. Both copies use the same order. ORVVPN_CERT_DIR wins if it is non-empty. Otherwise XDG_CONFIG_HOME is used only if it is non-empty and absolute, giving config + "/orvvpn/certificates". Otherwise HOME gives home + "/.config/orvvpn/certificates", and the result is empty when HOME is unset. I'm moving this into the platform layer next to tokenModulesFromSetting and makeClientCertificateStore, which both callers already use. It gets a header comment that states the fallback order and the empty result.

I keep the getenv helper local to the new function, as a lambda, so nothing is exported apart from the rule itself. This file needs <cstdlib>. The CLI's environment() helper then has no users and goes. The plug-in probably still uses its own for other variables. Tests should set and unset the three variables and check each branch: a relative XDG_CONFIG_HOME is ignored, an empty ORVVPN_CERT_DIR falls through, and no HOME gives an empty string.